Two fixes are needed in the HTTP client. When `GetToStream` gets a successful reply with no body (204 No Content), the stream keeps its old bytes past the write position. It should end at that position, as it does after a body is written. Also, a dotted IPv4 address whose parts have leading zeros, such as `127.00.0.0010`, should be read as decimal, not octal.

Today `ReadReply` handles a successful head by calling `ReadBody` unless the status is 204, and then returns. The existing test shows that after a body is written the stream ends where the body ends: writing "ab" at position 1 over "012hello" leaves "0ab". A 204 skips `ReadBody`, so whatever cuts the target at the body's end never runs, and the stale tail stays. I want to call `target.Trim()` in `ReadReply` after the optional body read, so every success path ends the target where the body began or finished. That seems better than adding a special 204 branch. I still need to check that `Trim` is harmless when `ReadBody` has already ended the target. To test it, I extend the existing position test with a third connection that replies "HTTP/1.1 204 No Content" with no headers, seek to 2, and expect "0a".

For the address, a part like "0010" read with octal rules becomes 8. The client would then connect to 127.0.0.8 and never reach a server at 127.0.0.10. The code that parses the host still needs a look, to make each dotted part decimal whatever its leading zeros. For the test, I bind a `ScriptServer` to 127.0.0.10 and fetch `http://127.00.0.0010:<port>/` with 5s connect and read timeouts. It should return "a". A wrong parse would then fail at connect instead of hanging.